MP3 files whose first audio frame sits more than 64 KiB into the file are refused when the MPEG input pin connects. This happens with a large embedded cover picture or with long padding ahead of the audio. Such files are common, because encoders write them with big cover art, and other players handle them fine. What is wanted is for the pin to keep looking further into the stream for the first frame, within a sane bound. A stream should be refused only when no frame can be found, or when the stream cannot be read.

Today the connect path in MpegInput calls the reader's Length once. It then reads only the first kProbeBytes, or the whole stream if that is shorter, and hands that buffer to firstFrameFormat. If the read fails or no frame is found, the pin breaks the connection and returns VFW_E_TYPE_NOT_ACCEPTED. So an ID3v2 tag holding a cover larger than 64 KiB hides every frame from the probe, and a valid file is rejected.

I'll turn the single probe into a loop. The first read is kProbeBytes as before. Each later pass doubles the buffer, capped at the stream's total. Each pass reads only the new tail with SyncRead into the resized vector and runs firstFrameFormat again over the whole head. Doubling keeps the number of re-scans small, and rescanning the entire head is simplest: a frame can straddle the old boundary, and the parser expects to start at offset 0. I considered parsing the tag size to jump past it. That would miss padding and other junk before the frames, and it would trust sizes that some writers store as plain numbers rather than 7-bit digits.

Several edge cases need care. The loop stops when the wanted size no longer grows, which happens once the whole stream has been read. It also stops when the next doubling would exceed kMaxProbeBytes, a bound of 0x40000000 that keeps the size inside a LONG. The arithmetic is done in LONGLONG so the doubling cannot overflow. A failed SyncRead also ends the search. Every exit without a frame falls through to breakConnect and VFW_E_TYPE_NOT_ACCEPTED, so behaviour for streams that hold no frame stays the same.

Tests should build files whose tag, cover or padding pushes the first frame past the first look, including MPEG-2.5 streams and tags with plain-number sizes. Each such file must connect and decode.